The PostgreSQL backend sends the program's T-SQL to the server exactly as written. Only datetimes and booleans get a stopgap conversion. Anything that relies on T-SQL forms therefore fails or behaves differently on PostgreSQL, such as TOP, server functions, '+' on text, case-insensitive comparison and "UPDATE … SELECT @@ROWCOUNT". The backend should put every statement through the proper T-SQL-to-PostgreSQL translation, which already exists for the dialect. The program's parameters must still reach the server and bind by name. Until this is done, PostgreSQL cannot serve as a real database for the program.

Right now the backend builds its dialect from a local PassThroughDialect. Its translate returns the text unchanged. Its toBackend turns a QDateTime into a "yyyy-MM-dd HH:mm:ss.zzz" string, a QDate into "yyyy-MM-dd", and a bool into 1 or 0, with null or invalid values becoming typed nulls. A TODO already says this class is to be replaced by the PostgreSQL dialect. I want the backend to construct a PostgresDialect, include its header instead of the generic sqldialect.h, and drop the local class. PostgresDialect has its own toBackend. I still need to check that it handles null and invalid datetimes, dates and booleans the way the columns expect, because that conversion now comes from it.

The catch is parameters. Today the emitter numbers parameters itself, writing $1..$n and collecting names through emitWithParameters and a mutable Parameters pointer. The backend's statement path probably numbers placeholders as well, since the pgplaceholders numberParameters function exists on that side. If the emitter emits $n, the backend would receive text it cannot bind by name. So the emitter should keep the program's spelling (:Name or ?) and leave numbering to one place. emitStatements goes back to returning plain texts, and parameter() and its state disappear. translateStatements stays available for callers like the corpus test by numbering each translated text with numberParameters. The emitter's jl::postgres namespace also becomes jl::pg, to sit with the backend's connection code, and callers such as the test need that rename.

Tests should pin down several things. A named parameter used twice must get a single number, and positional '?' marks must get distinct ones. An @@ROWCOUNT statement must still merge with the change before it, and with no change before it, translation must fail with the same message. The corpus test should keep passing with the server accepting every translated statement.